Parameter changes that a CLAP host sends inside one process call do not land on their samples. Every event is applied at the start of the block, and the last one for a parameter wins for the whole block, so automation ramps are quantised to the host's block size. Each event should take effect at its own frame, in both 32-bit and 64-bit processing, and give the same output bit for bit as rendering in calls cut at those frames. Events with bad timestamps need a clear, predictable rule. The audio thread must still never allocate or lock, even with thousands of events per call.

Today the CLAP process call goes through its input events before rendering and sets each parameter. Audio then runs over the whole block with the final values. The existing ParameterEvents test relies on this: its comment says the later event wins for the whole block. A host that automates a level at every frame gets a step at each block boundary and nothing in between. The plug-in's output also changes with the host's buffer size, and that is the real defect.

I do not want to render frame by frame, and I do not want to smooth between event values. The processor is getting a routine, ProcessHostBlock, that takes the host's buffers and a list of timed changes. It cuts the call at each change's offset, applies the change through a sink, and slices each piece to the plug-in's block size. On the 64-bit path it advances the host pointers; on the 32-bit path it uses its own converted buffers. The CLAP wrapper should feed its events into that routine, so a sub-block between two events renders exactly as a host call of that length would. This gives a strong property to test: one call containing a ramp must equal, bit for bit, the same ramp sent as calls of one frame each, with every event at time 0. The ParameterEvents comment should then only say that the later event wins, because that is still true within a frame.

Timestamps from hosts cannot be trusted, so the rule has to be explicit. An event at or past the end of the block, including UINT32_MAX, takes effect at the last frame, frames minus one. An event whose time is earlier than the event before it in the list is moved up to that event's time, so list order is kept and nothing goes backwards. Several events on one frame apply in list order, and events on neighbouring frames each take effect at their own frame. Events that are ignored must not cut the block: an unknown id, or a NaN value. Otherwise they would add sub-block boundaries and change the output for no reason. I can test each case by comparing one call against a reference render cut at the frames the rule predicts, built by a helper that starts a new call at each effective time.

Real-time behaviour is the other constraint. A dense automation pass can send thousands of events in one call, and the change list built for the processor must not grow on the heap or take a lock. It probably needs storage sized at activation, or it needs to read straight from the host's list. A test should send more than 4000 events across ten parameters, some out of order. It should render three passes inside a CountingScope and expect zero allocations and zero locks, finite output, and each parameter left at its last event's value. For stepped parameters that value should be exact. Levels are quantised to 0.1 dB steps, so they get a tolerance of 0.05/30.

I also want a test that shows the old behaviour is gone. The same ramp with every time set to 0 must differ from the sample-by-sample render in more than kFrames samples. Without this, a wrapper that ignored offsets could pass the equality checks only if the ramp happened to be flat.

The ramp should exercise different parameter types. It uses a level event at every frame, a gain point every 32 frames, and a high-pass enumeration switching at frame 208, with stereo input and 512 frames. It runs for both the 64-bit and 32-bit entry points, because they take different paths through the slicing.